Writing JSON strings is slow for long message texts, which are mostly plain characters and are still checked one byte at a time. I want plain text to be written faster. The output must stay byte-for-byte the same. Every control character, quote and backslash must still be escaped, wherever it falls in the text, and non-ASCII UTF-8 must pass through untouched.

Right now append_json_string walks the value byte by byte. For each byte it looks up kEscapes and keeps a clean counter so plain runs can be copied out. For long, mostly clean texts that per-byte lookup is the cost. I'll add an inner loop that loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests them in one go with a SWAR check. The check flags any byte below 0x20, any '"' and any '\\'. This is portable and needs no SIMD intrinsics. A false positive is harmless because the byte loop handles it, but a false negative is not allowed. Bytes of 0x80 and above must not be flagged as controls, so non-ASCII text stays on the fast path. The tail under eight bytes falls through to the existing loop. I still need to confirm that the clean bookkeeping accounts for the bytes the block skip jumps over, so they get flushed.

The test should use a 19-byte string. That gives two full blocks plus a tail. It should put every ASCII value at every offset and append a UTF-8 "é". It then checks that the text round-trips through parse_chat_request. It also pins the exact output size: one extra byte for a short escape, five for a \u00XX escape.